The list-drawing helper only accepts a ready vector of row strings. A screen with many items therefore has to format every row on every frame, even though only a window's worth is visible. I want to be able to draw a list by asking for just the rows that actually show. The current vector-based call should keep working unchanged.

Today render_list takes a std::vector<std::string> of rows. It calls adjust_list_state with rows.size() and the visible height. It then writes rows from state.offset, one per line, clipped at area.right(), and reverses the line where state.selected matches. Callers such as a terminal app listing found items would have to build a string for every item on every frame. Only at most `visible` of those strings are ever used.

I'll add an overload that takes a count and a std::function row_text(size_t). The loop then asks only for rows from offset up to the visible limit and the count. The vector version becomes a thin wrapper with a lambda indexing rows, so there is one drawing path and existing callers don't move. A template callback would avoid the std::function cost, but a named callback type keeps the header simple and matches the per-row price of formatting a string anyway.

The header needs <functional>. Tests should check that row_text is called only for the visible rows. They should also cover the edge cases: count zero, a height of zero or less, and a selected row away from the offset.